When the program enters a multifrequency run's list into the HP 8510, it sends every frequency as its own one-point segment. The 8510's list holds only a limited number of segments and points, so a run with many frequencies does not fit in it. Equally spaced frequencies should instead go in as one segment, given by its centre, span and point count in MHz. Other frequencies should stay single-point segments that keep their own text. The measured values must still land at the right frequencies whatever order the definition lists them in.

Today Lista8510 clears the list, opens the editor, and adds one segment per frequency in increasing order, each written as "CENT <text>GHz; SPAN 0; POIN 1;". The simulated 8510 now models its real limits of 30 segments, 792 points per segment and 792 in all. With those limits a long multifrequency definition runs out of segments. So I want to group runs of three or more equally spaced frequencies into a single segment. I will let a shared routine in config, SegmentosLista8510, choose the segments from integer MHz values. That keeps the program and anything else that reasons about the list in agreement, and it is better than working out spacing inside Lista8510 from floating GHz strings.

For a run I send the centre as (a+b)/2 MHz, adding ".5" when a+b is odd, the span as b−a MHz, and the point count. A single frequency keeps its GHz text, so "12.75" stays "12.75GHz". The ordering does not change, and readback still maps each value through OrdenLista8510. The analyzer sweeps a one-frequency list as two points, so ValoresTraza has to ask config for the expected value count. The reorder buffer then needs sizing from orden rather than the table, so that of the two values of a one-frequency list only the first is kept.

The test should take an unsorted nine-frequency definition. It holds a run of four 0.5 GHz steps given with mixed text ("10.000", "11"), a lone 12.75, and a run of four 1 MHz steps that needs a half-MHz centre. The test should check the exact command stream, that the analyzer reports nothing unknown, and that the sorted frequencies come back.